When the program is started while the updater is still putting the new program files in place, the person gets no clear explanation. Instead the start should stop cleanly. It should tell the person, in Portuguese, that an update of the program is in progress and that they should reopen the program once it has finished. It should also end with a distinct exit status so that scripts can recognise this case.

Startup's RunProgram reads the settings folder, opens the window and flushes the decrypted settings to disk on a jthread beside the event loop, using settings::SyncToDisk. Nothing in this file covers the case where a start finds an update still placing the files. I want a small function that sets the application name, writes the message to stderr, and shows a modal QMessageBox of type Information with the application title and a single OK button. It returns its own exit code, 3, declared in the header next to the text. The stderr line matters because the start may have no one watching the screen. The box gets an object name so a test can find it among the caught modals. The caller that decides an update is at work probably lives elsewhere, and I still need to check how it calls this function.

At the same time, the replacing-file and sync helpers move from settings into a shared placing module, because publishing and settings both use them now. Here that only means switching the include and calling placing::SyncToDisk. The other users need the same switch. The test should catch exactly one box named UpdateRunningBox, with the title "Tessalune", the exact two-line Portuguese text, the information type and only the OK button, and it should check that the function's return value equals the exit constant.